The purchases flow (the purchases list, the add-purchase form, the product picker and the purchase checkout), the leads list and the follow-up screen still open as placeholders. Staff cannot record a purchase from a supplier or work their contacts. They need these as real working screens. Once opened, each one should be handled by the main window exactly like the established pages (sales, cart, expenses and the rest), so the app behaves the same wherever the user goes.

In a private slot, this file decides whether the current page is one of the app's known screens. It does that with a long chain of qobject_cast tests over concrete page types: Products, BrandsScreen, Sales, CheckoutScreen, CartPage, CustomerPage, Expense, NotificationScreen, the report screens, UnitsScreen and so on. The route table is about to map /purchases, /add_purchases, /products_selection, /purchase_checkout, /leads and /followUp to real classes instead of placeholders. /leads goes to Contacts and /followUp to FollowUp. If I stop there, those pages open but fail every cast in this chain. The window would then treat them differently from every other screen, which is probably visible to the user. So I include the four purchases headers plus the contacts and follow-up headers, and add PurchasesScreen, AddPurchasesScreen, ProductsSelectionScreen, PurchaseCheckoutScreen, Contacts and FollowUp to the chain.

A shared base class or marker interface would stop this list from drifting. But it would touch every page class, and the established pattern here is the explicit cast chain, so I keep to it and only extend it. I need to check each new class is a QObject with Q_OBJECT so qobject_cast works. Placeholders stay outside the chain as before, which should still hold for /fieldForce and /contactPayment. The new purchase checkout and fault-matrix tests open these routes through the screen driver. A test should also pin down that each new route yields its real page type and that the window classifies it like the existing screens.